When a batch conversion writes into an output folder, any symbolic link already sitting there under an output's name is followed, so a file outside the folder gets replaced or created. A batch should refuse those outputs, report them and still write the rest.

The replacing writer follows a link only when the link belongs to the running user or to the folder's owner, and never when it leads nowhere. That suits a single named target, where the user picked the name. In a batch, `RunBatch` makes every output name itself, often in a folder others may write in, so a link under one of those names was put there rather than chosen. The text-file header now offers `NoWritingThroughLinks`, which turns link-following off for the writers on its thread while it lives. Because the setting is per thread, I place one at the top of each worker's scope in `work` and one in the calling thread's own block. Setting it more widely would change single-file conversion, which should keep writing through links the way a shell redirect does.

The test runs a batch of three inputs. One output name is a link to an existing file and another is a link to a path that does not exist. I expect exit status 1, the "is a symbolic link, which a batch never writes through" message for each link, and "1 converted, 2 failed". The linked file must still hold its old bytes, nothing may appear where the dangling link points, and `b.asc` must be written.